The app's UI tests wait for background molecule-file indexing through process-wide static state on the loader, and they install the test record hook the same way. Because that state outlives any one application or window, a file still being indexed from one test can bleed into the next, and hooks are global rather than tied to the application under test. I want the tests to wait for indexing and to install file-reading options through the host application they are driving. That keeps each test's file work scoped to its own application and makes the suites deterministic.

Today the layout test, like the workspace, host-editor, window and numbers suites, calls the static MoleculeLoader::WaitForAll in init, in cleanup and after opening or dropping documents. It uses the returned list of problems to assert that loading went cleanly. The numbers suite's FirstBlockHold goes through the static MoleculeLoader::SetRecordHook to pause the indexer after its first block. All of this is global. One comment in the window suite already warns that a molecule file still being read from the copy would report its removal to a later test. File indexing is moving to be owned per file and per application, presumably in OpenedFile, so the tests should follow.

I'm replacing each WaitForAll call with m_application->WaitUntilFilesIndexed(). It keeps the same contract: it returns a list that is empty on success, so the QVERIFY(...isEmpty()) checks stay as they are. I'm also switching the include from MoleculeLoader.h to OpenedFile.h. FirstBlockHold now takes a HostApplication&. It builds an OpenedFile::Options with recordHook set and applies it through SetFileOptions, then resets it with empty options in its destructor. Its comment should now say it holds the first file the application opens, because the hook is per application rather than global.

The edge case that matters is cleanup order. The wait has to come before m_window.reset(), so that nothing is still reading from the temporary copy when it disappears. I'm keeping that order in every suite. I'm also leaving the hold's once-only logic with the atomic flag unchanged. The tests should still pin down that five documents open from Pocket.chm, that dropped files appear as windows, and that a structure indexed after the first pass is still found while the hold is active.